The record archive window checks every record's files during a search, even when the files sit on a server, which makes listing slow. Print and export also use files whose contents may differ from what was checked. Lists should show server-held records as unchecked. Opening, printing and copying should use exactly the checked bytes.

Today the search calls keptFilesState(verify(r,false), verify(r,true)) for every found record. When the archive fetches its files (checkFetches), that means pulling every file just to fill a column. In act(), verify runs first, and then printDocumentFile and QFile::copy work on localPath. So the file can change between the check and its use. I'll store the list state as an optional: it stays empty when the archive fetches, and listedFilesText shows "未核对". Only a present non-Intact state turns the column red.

For use, readVerified returns the bytes it hashed. Export writes those bytes with replaceFile. Print needs a real path, so keepOpenedCopy writes the document bytes under records/opened/, with a name built from the inpatient number, patient name, kind and the digits of writtenAt, each passed through safeFileNamePart. It returns an empty path on failure, and print reports that as not done. Tests should check that the list text for an empty state is "未核对". They should check that the copy name keeps only the digits of writtenAt and ends in .pdf or .doc. They should also check that a failed write yields an empty path.